The run summary's water balance for Sacramento runs does not close. The basin's baseflow into the channel never reaches the surface balance, and water still travelling from the cells to the basin or from the basin to the channel at the end of the run is not counted anywhere. The percentage error is also measured against rain and boundary inflow alone, so a dry run fed mostly by the basin shows an inflated error.

Today sacramento_block fills the run totals from the basin's stores. The final groundwater volume is the free-water stores (lzfsc, uzfwc, lzfpc) times the basin area, and channel loss goes in as river-to-groundwater. The block never sets run_vol_gw_to_river, so the surface side of close_sacramento_balances probably sees no groundwater reaching the rivers, even though the channel step now feeds the nodes with the basin's inflow. Water that the basin has computed but not yet handed to the nodes, or that the cells have given but the basin has not taken up, is missing from both sides. The percentage is taken over run_vol_precip plus boundary_in, so when baseflow is most of what the channels carry, a small residual becomes a large percent.

I'll let the subsurface module report the water in transit and add it to run_vol_gw_final, since it is free water on its way to the rivers rather than soil water. I'll set run_vol_gw_to_river from sac_vol_delivered, the volume actually given to the nodes, not sac_vol_inflow, because only delivered water entered the channel. The leftover (sac_outflow_left) is then covered by the transit term, so nothing is counted twice. The surface balance's denominator gains run_vol_gw_to_river. The event balance should use the same storage helper at start and finish so the two stay consistent. A test should run a Sacramento case with little rain and steady baseflow, and check that both balances close with a small percent error.